The main window both draws the task lists and runs the whole dispatch: the queue, the worker threads, per-host connection counts, due times and quiet hours. Workers talk to it by blocking until the GUI thread has run their step. That forces a list lock and a deferred "finished" list so a finishing task cannot deadlock against code waiting for its worker. Queueing and starting cannot be tested without a window. The window should only own the task records and draw what it is told, with workers no longer stalled on the GUI thread.

Today TLogoAppForm is the WorkerHost. Synchronize runs a worker's step inline when called on the GUI thread. Otherwise it posts the step with Qt::BlockingQueuedConnection, catches any exception there and rethrows it on the worker. ConnectionsTo walks threads_ to count other workers on the same host. NextStartOf decides when a row is due and may stop a task for the quiet hours. Because a worker sits blocked inside Synchronize, MoveToFinished cannot simply wait for the Running list. If listLock_ is held, the task goes into pendingFinished_ and is moved when UnlockList drains it. LockList spins through WaitProcessingEvents. That whole mechanism exists only because the worker and the GUI wait on each other.

I am moving queue, threads and scheduling into a dispatcher the window owns. The window becomes a private implementation of a view interface the dispatcher reports to. I prefer this to keeping WorkerHost and thinning it out. As long as the window is the host, the blocking handshake and the lock stay, and dispatch stays untestable without a real window. With a separate dispatcher a fake view can stand in.

The window's side shrinks. It answers what the dispatcher needs to read: RunningTasks, HasRunningRow, and ShownMark. ShownMark maps the row's state image back to a mark and gives None when the task has no row. StepsWaiting is the one entry called from a worker thread. It posts the dispatcher's RunSteps with a plain queued connection and returns at once. Workers therefore no longer wait, and no exception travels back to them. I still need to check how the dispatcher handles a step that throws. Several StepsWaiting calls may queue several RunSteps; probably later ones simply find nothing left to run. Qt drops a queued call whose context object is gone, so a late post after the window closes probably does nothing.

MoveToFinished loses the lock and the pending list and moves the row directly. The repeat test moves out as RepeatsAfterFinish, probably among the shared task rules. A task that repeats keeps its row with a new start time and stays known to the dispatcher. Any other task is first forgotten by the dispatcher, then taken from the list. The order matters because TakeTask probably releases the record, and the dispatcher must not keep a pointer to it. A task with no Running row still returns early. StateChanged and RunEnded merge into RunStateChanged. Ended shows kStateNone and EndedRunsAtStart shows kStateRunsAtStart, as before. Every other state redraws the row, and the information panel refreshes whenever the task is the one shown. WorkBegins shows the window from the tray and starts the work time if timer30s_ is idle. WorkEnds stops that timer, and WorkerEnded keeps its 3000 ms restart of timerThreads_.

The header follows. It drops WorkerHost, exposes Dispatcher(), and forwards ThreadCount, QueueCount, TasksActive, UserStopped and StartingUp to it. StartTask, StopTask, NextStartOf and PendingRowCount leave the window. The scheduler file loses its not-due and one-minute constants and its quiet-hours include. TaskRow drops TaskProgress, TaskIsRunnable and TransferTotal in favour of the task rules, and StateImageOf now takes a mark. Every other caller of the removed methods needs a look, including the timers, ChkThreadsExecute and the Running-row commands.

Tests should pin down several things with a fake or real dispatcher. A repeating search stays in Running with a startAt time and is not forgotten. A plain download is forgotten and removed, and selection moves to the nearest remaining row. Both ended states set the right state image, and ShownMark gives None for a task without a row. A worker's StepsWaiting returns without waiting, and the steps then run on the GUI thread.